The demo collection has no backglass file left behind by a deleted table, so the check's report shows that kind at zero. The demo also lacks ROMs and add-ons that real collections carry. The demo should show every finding the check can raise, except tables not yet scanned.

Right now the test reads the report header and expects "16 tables, 30 findings". It then walks up to 15 kind lines and gathers those starting with "     0  " into a string. That string must be "Backglass file without its table; Not in the catalogue yet; ". The comment explains both zeros: a scan has just run, and the demo has no backglass files. Once the demo writes a leftover backglass file for the retired table, that kind stops being zero. The demo also gains ROM zips beside the tables, so most tables probably lose their missing-ROM findings, and the total falls.

The demo generator is where this has to be fixed, not the check. The test only needs to follow it. The expected total becomes 21 findings. The only zero kind should be "Not in the catalogue yet", and the comment should drop its mention of backglass files. The test still checks that an unknown folder gives exit code 1. The leftover backglass file must not be reported when another folder is checked.